Two of the negative-mode mutations, the system-variable target case and the other-file field case, append a new operand to a file command's FIELDS list. If that list already holds the most entries FIELDS takes, the mutated line is also too long. The check may then report the length rather than the intended finding. The mutated list should stay within its limit, so the negative tests exercise only the change they mean to make.

Right now TargetNegative and FileFieldNegative build the new FIELDS value by joining the old list and the operand with a space, or by using the operand alone when the list is empty. Neither looks at the parameter table, so a list already at the entries limit grows one past it. The checker would then see an over-long list as well as the planted PRC1196 or file-field problem, and the negative case stops being clean. I'll put the joining in one shared helper. It splits the list with Tokens and looks up tables.param(command, "FIELDS"). When entries is positive and the list is at or over it, the helper cuts the list to entries minus one, then appends the operand.

That means both functions, and their calls in MakeNegative, need the Tables passed in. FileFieldNegative also has to keep the command name from SplitLine. I prefer dropping the last entry to skipping a full-list command, because skipping would narrow which lines can be picked. When the parameter is missing or has no limit, the list is left as it is. The test runs seeds whose value of seed % 8 is 3 or 5. For each, it checks that the FIELDS list is within the limit, that its last entry is the negative's value, and that enough cases turned up.